The query model cannot be built or tested on its own because its items reach back to the concrete SELECT parser for everything: the scanner, the sibling collections, the script format, alias and keyword rules, the aggregate list. Model sources include the parser header, so the layers are knotted together, and a table even keeps a cached, type-checked pointer to its own collection. I want the model to depend only on a narrow statement-level interface that the parser provides. Dialect overrides and the generated SQL text must stay exactly as they are today.

Today every model item holds a TQBSelectParser pointer. A table definition's SetAlias asks it for the ORDER BY items and the scanner. AppendSQL asks for TableAliasSeparator and writes the alias. GetParamsSQL reads WriteEmptyParams through it. Keyword casing goes through the parser's FormatKeyword and FormatFunctionName. So the model files include the parser header, and nothing in the model can be compiled or exercised without the whole parser. TQBTableDef also caches its owning TQBTableDefs. It does this through FindTableDefs, ModelCast, the mutable FTablesFrom/FTablesTo pair and the FTablesAdopted handshake with the collection's Adopt. That machinery exists only because the item cannot trust a downcast of its collection.

The need is a dependency direction, not a behaviour change. The model should see an abstract statement root declared in the model layer. It carries the dialect answers, the owned collections and scanner, the script format, IsClearing, IsAggregate and FindQualifierTable. TQBSelectParser then derives from that root and overrides those members. I prefer this to forward declarations or templates. Items genuinely call into the parser, so forward declarations alone don't compile, and templating the model on the parser type just moves the knot into headers. Because TableAliasSeparator, WriteEmptyParams, LowerCaseAliases and GetCaseSensitiveIdentifiers were already virtual, turning them into overrides keeps dialect subclasses working unchanged. Marking every accessor override makes a signature drift fail loudly. FormatKeyword and FormatFunctionName leave the parser. They only apply the script format's modes, so they probably belong on the root's dialect side, built from GetScriptFormat. Existing callers that reach them through the parser should still resolve by inheritance, but I need to check that.

On the table side, the cache goes. Tables are only ever made by and inserted into table collections, so GetTableDefs can become a plain lookup. That removes FindTableDefs, AfterInsertion, FTablesAdopted and the collection's Adopt override. The field list stops being reached through a const pointer to a mutable member. It becomes a plain member with const and non-const Fields accessors. Assign gets a typed overload that copies the parser, then alias, fields, table name and the procedure flag, and it must still return early on self-assignment after the parser is assigned. The clean-up of references when a table goes moves into a private helper that takes the tables and the root explicitly.

Writing the statement needs scratch storage. The parser will own a write context, constructed next to the script format, and lend it to the table collection's AppendSQL for one GetSQL. AppendSQL's signature changes, so every override and caller has to follow, and I still need to check dialect code for those. I also add a flag recording whether the statement being read holds bytes of 128 and above. It defaults to true, so any path that never sets it keeps searching tokens as before.

Other things must follow. Every model file that included the parser header should include the root or the write context instead. SetParser overrides change their parameter type. Any place that needed something only the concrete parser has, and not the root, must either gain a root member or stay on the parser side. ModelCast includes may become unused.

Tests should pin down several things. The model layer should compile and run against a minimal stub root. GetSQL output should be byte-identical for existing statements, including a dialect that overrides TableAliasSeparator and one with LowerCaseAliases. Renaming an alias should still rewrite ORDER BY items. Assigning a table definition to itself should keep its fields. Clear should still take the fast path while IsClearing is true. Names with high bytes should still be written quoted, whether or not the read text contained such bytes.